Saving a scene to something that is not a regular file is accepted today. A pipe can block the program, and writing to a device such as /dev/full does not make a saved scene. Such a save should be refused with a clear message. Tests still need to cover the real full-disk write error.

Right now state::writeStateToGeoFile opens its target with std::fopen(filename, "wb"), so any name that opens is written to. A FIFO would hold the program on the open. A device like /dev/full opens fine, and the write then fails with "error while writing". The scene writer's test uses exactly that, so /dev/full passes for a full disk. I want writes to go only to regular files. When open fails for some other reason, the old "can not open ... for writing" message should stay, and a refused kind of file should say "Scene not saved: '<name>' <why>". The save dialog in UIstate::saveState should refuse before it asks whether to overwrite, because that question only makes sense for a file.

Once this is done, /dev/full can no longer stand in for a full disk. This test should keep two cases. First, a real full disk on an ordinary file in the test directory, set up with the fullDisk helper, which still gives "error while writing '<path>'". Second, /dev/full itself, which must now give "Scene not saved: '/dev/full' is not a regular file". The softpic and screenshot tests relied on /dev/full in the same way and move to fullDisk too.